Sandboxed programs, the compiler included, inherit the window's whole environment (DISPLAY, the D-Bus address, LD_PRELOAD). Under root, the fallback runs them as root, so a judged program can overwrite the judge's expected output. They should get a small fixed environment and, under root, run unprivileged.

Today children get m_childEnvironment, which is probably our own environment minus our settings, and a sandboxed program gets it too. The fix is a fixed set from the shared constants (PATH, LANG, TZ), plus HOME naming the program's working folder, or /tmp in namespace mode when it has none. A setEnvironment(program, mode) step builds this per program into m_environmentText, with m_environment as the char* array for exec. I build it in the parent before forking because execChild is const and probably should not allocate after the fork.

For root, I add dropPrivileges as a const step that reports failure, so the child can stop rather than run as root. The "nobody" uid and gid are kept in m_unprivilegedUid/Gid, defaulting to 65534 when the account is missing. The lookup probably belongs before the fork too, and the working folder must be handed to that account. The test should pin down that, under root, the fallback's expected-output overwrite now gives Wrong Answer, while non-root keeps the flawed result.